The FrontEnd interface makes every front end answer for device operation options: small-block writes, User ID verify, calibration change and values, PIC18 family, and selected device index. Test doubles such as the benchmark's silent gang front end have to carry stub answers they do not care about, and a gang benchmark even has to pass its row in through the constructor. The options should travel with the operation itself, so that a front end only shows things and answers questions.

Today SilentFrontEnd in the gang timing code takes a selected index in its constructor. It overrides SmallBlock, VerifyUserId, CalibChange, SetCalibChange, Cal1Text, Cal2Text, Pic18Family and SelectedIndex, all with fixed answers except the index, and stores selected_ for that. GangTime builds one per port with the row number, puts it into an OperationContext, and compares CheckConnection's result against CheckPassed. The cause of the clutter is that FrontEnd mixes presentation with operation settings. The other front ends and test doubles are being stripped of the same overrides, and the GUI keeps its own SmallBlock and CalibChange as plain members.

I take the options out of FrontEnd and carry them in the context as a value. The alternative the code suggests is a default implementation in the base class. That would still leave the selected device and calibration state on the UI object, and every headless caller would keep overriding it. Here the gang only needs small-block off and the device row, so the context gets {false, row}. The silent front end drops its constructor, its field and the eight overrides, leaving only the status, log, progress and message hooks. CheckConnection now returns something with Ok() rather than an enum compared to CheckPassed, so the test changes from the equality to Ok().

Everything else in GangTime stays the same: the port opening, the MemoryBuffer, ProgramDevice with the main progress bar, and ClosePort. A test should pin down that each gang worker still programs its own row's device. It should also check that a failed check still makes that worker return 1.